The indexed BMP tests carry their own brute-force nearest-palette-colour reference: the least sum of component differences over entries 1 to 255, lowest index on ties. Other tests probably need the same reference, and separate copies can drift apart. I want this test to use one shared reference, keeping its own rule that index 0 is returned below half opacity.

Right now `plainNearest` in this test file does two things. It returns 0 when alpha is on and the top byte of `argb` is under 128. Otherwise it loops j from 1 to 255, sums the absolute red, green and blue differences against `pal`, and keeps the first index whose sum is strictly smaller than the current best. That strict comparison is what makes the lowest index win a tie. The scan itself is generic, and the shared test support header probably already has, or is about to get, a `quillet::testing::plainNearest` that takes a starting index. So I'll keep the local wrapper for the alpha rule only and call the shared function with a start of 1.

I still need to confirm that the shared version treats ties the same way, picking the lowest index. I also need to check that it reads `pal` in the same three-bytes-per-entry layout, and that the test build adds the support directory to its include path. The existing comparisons against the real matcher are the check here. They cover colours on and between the palette levels, and the tie cases. They should pass unchanged, which shows the two references give the same answers.